The virtual token tool only lets a test inject a fault into the very next commands. That is not enough to reach faults deep inside a sequence. A host that opens the store now talks to the token a good many times. A test that wants, say, a corrupt answer on the fifth exchange has no way to get it. The stdin `fault` commands (drop, corrupt, vanish, delay, busy) should accept an optional number of commands to let through untouched before the fault starts. The fault would then land on command SKIP + 1, counting from now.

Today `Command` reads the verb and up to three arguments. For a fault, the count comes from `c` when the fault takes a value (delay, busy) and from `b` otherwise. The default count is 1. It passes the fault to `VTokenServer::InjectFault(f, m, value)`, which stores `{count, value}`. `TakeFault` then spends one unit of count on every answer until none is left. Nothing can make the fault wait, so a test can only hit the first command after the injection.

I'll add a fifth token `d` and take the skip text from the position after the count: `d` for valued faults, `c` otherwise. It defaults to 0, so existing command lines behave exactly as before. A bad skip must give the same "error fault" reply as a bad count. `InjectFault` gets a `skip` parameter that defaults to 0, and `FaultState` gets a skip field. In `TakeFault`, the count==0 check stays first. That way a fault with no count left never uses up its skip. While skip is above zero, each call decrements it and reports no fault, and only then does count start to drain. I prefer this to having the test send filler commands or time the injection. Those approaches race with the host, while a skip counted inside the server is exact. The usage comment at the top has to show `[COUNT [SKIP]]`, and the header comment on `InjectFault` has to explain the skip.

Tests should check three things. With skip N, exactly N answers pass clean and the next `count` answers get the fault. A skip given without a count is impossible, because skip follows count by position. A non-numeric skip gives "error fault".